When an interruptable, double-buffered globe pass lets events run, a resize can arrive in the middle of the pass. The resize currently resizes the drawing surface right away, while painters are still drawing into the back buffer. The resize should wait until the pass ends and stop the pass early. A fresh picture at the new size should then follow.

Right now resizeEvent places the scroll bars and calls SizeSurface unconditionally. An interruptable pass processes events while it draws, so a window-manager or user resize can land during DrawPicture. The back buffer would then be replaced while the QPainter in RenderBackBuffer, or the window painter in the paint path, is still using it. I'll make resizeEvent check whether we are painting (m_painting) or the canvas is drawing. In that case it records a pending size, sets m_abort so the pass stops early, and returns. Both places where a pass ends will apply that size: the end of RenderBackBuffer and FinishPaint. In RenderBackBuffer the painter has to go out of scope first, so I'll put it in its own block. That way the buffer is no longer held when SizeSurface runs. A small helper that clears the flag and calls SizeSurface keeps the two call sites the same.

I prefer deferring over aborting and then resizing inside the event handler, because the painters are still on the stack at that point. The test resizes partway through a long pass. It then expects RedrawNeeded to be true, the surface to reach the new size after events are processed, and a later pass to fill a back buffer of that size completely.